When I pick a drawn triangle (pick mode 2) in the 3D view, the status line shows nothing about it. Mode 1 already gets its ruler. The status line should also describe a picked element, so that users can see which mesh cell or triangle they hit without opening anything else.

Today statusTextAndRuler builds the status text and, after an earlier case, branches on pickMode 1, where it draws the ruler. Any other pick mode adds nothing, so an element pick leaves the text bare. The model now offers pickedElementInfo, documented as the status-line description of an element pick and empty for any other pick. The simplest fit is a pickMode == 2 branch that appends a space and that string. I keep the formatting in the model, next to the pick data, rather than rebuilding it in the widget from the pick internals. The widget also starts owning a selectionFrustum, so I include its header and delete it in the destructor after makeCurrent. Its creation elsewhere still needs a look.

An edge case is a mode-2 pick that found nothing. pickedElementInfo returns empty then, and the text ends with a trailing space, which is probably harmless. A test should use showModel, click a triangle located with screenPoint, and check that the status text contains the element description. It should also check that mode 1 still only draws the ruler.